The simulator gives benchmarks no record of when each stream part was sent. That makes it impossible to time a record from the moment it leaves the server to the moment its picture appears. I want an optional log with one line per part sent. Each line should identify the camera and the record's time stamp bytes and carry a monotonic send time. Runs that don't ask for it should behave exactly as they do today.

Today the simulator opens only the request log at startup, through requestLogOpen, and closes it in simStop. Nothing outside the stream code sees the send moment of a part. sendPart also takes its stamp from stampNow internally, so the caller can't know which stamp bytes went out. I'll give Simulator a second RequestLog, send_log, so the file handling matches the request log. In simStart I open it only when send_log_path is non-empty, failing with kSimErrLog and a "cannot open log" message the way the request log does. In simStop I close it next to the request log, so the file is complete once the server has stopped.

The stream side has to change as well. The stamp is taken in serveStream and passed into sendPart, and the clock is read just before the send. A line is written under the log's mutex and flushed, so lines stay whole. The option goes into SimOptions and onto the command line. A test should check that the log's lines match the received parts, in order, by camera and stamp, with times that never go backwards.